Right-clicking a user clone row in the model editor offers only "Rename Clone". There is no way to import a clone file into that slot from the row. The "Import IR" / "Import Clone" labels above IR and CLONE module parameters do nothing when tapped. Users need both to work. Overwriting a slot should be confirmed first, and cancelling the confirmation must leave everything untouched.

Today openCloneMenu builds its entries with only the rename entry, and a comment says the clone import dialog is not part of this window yet. The import label in rebuildParameters is a plain QLabel with no tap handling. The preset list's importIrAt already shows the pattern I want: a DialogHelper::showWarningDialog with an overwrite message, an "Import IR" title and a no-op onCancel. Its confirm action only logs a line, so I will point it at ZrAlertWidget::getIrManageView with the slot. I will mirror that for clones in a small importCloneAt helper. The helper shows the warning, and on confirm it calls getCloneManageView with the slot so that slot comes up ticked. It becomes the first entry of the clone row menu. For the parameter-area label I will add a tappable QLabel subclass built on the existing TapGesture, like KnobSwitch. That is better than an event filter on the plain label, and it keeps the "importButton" object name and styling. That button opens the manage view without a slot.

The test should open the clone row menu and click "Import Clone". It should then find the top dialog titled "Import Clone" and click its "cancel" button. The navigator's route count must be back where it started, so cancelling opens no import. Confirm-path coverage probably depends on the manage view existing, so I will leave that for later.